The tests need a way to point the program at a different folder for its own files, such as config.cfg and the per-model window lists, instead of always using the executable's directory. Tests and simulator runs need this so they can work from a prepared folder.

A folder stored in the "ProgramFolder" entry of the "Settings" section should be used when present, whether or not it ends in a slash. With no entry, the program should fall back to the application directory. The dialog tests should also start from a closed port, as the real program does, and should stop logging spurious warnings.

The Applications dialog tests currently take the test environment's program folder for granted. They write pump700.txt and the config files there with writeProgramFile and expect messages that name that folder. The new simulator test sets "Settings"/"ProgramFolder" and copies the shipped files into the environment folder, so this lookup has to be pinned down where it is used. I want a direct test here. First, platform::programFolder() matches m_env->programFolder(). Second, a stored folder with a trailing "/" still gives m_env->programFolder() + "/config.cfg" from programFilePath, with a single separator. Third, once the setting is deleted, the answer is QCoreApplication::applicationDirPath(). That covers the three cases that matter: the environment's own arrangement, a user-entered path with a trailing slash, and no override at all.

The trailing slash is the edge case I most want covered. People type folders both ways, and doubled separators would break the exact-path messages the other tests compare against. The fallback case matters because deleting the setting must not leave a stale or empty folder behind. After that test I restore nothing beyond the deletion, so init() probably needs a look to make sure later tests still get the environment folder.

While here, the message expectations in okWithoutController use m.arg(m_env->programFolder()) for every message. Some of them, like "Select a device model", have no %1 at all, and QString::arg complains about a missing argument in that case, which is noise in the test log. Replacing "%1" literally does the same job for the messages that have it and leaves the others untouched. To make that work, the loop variable becomes a copy instead of a const reference.

The fake port in open() is a SpeedLoggingPort, and I hand it to the dialog as it is. A real port is closed before the dialog opens it. If the fake one starts open, any code that opens the port, or checks whether it is already open, behaves differently than in the program. So I close it explicitly before constructing the Applications dialog. The silent-controller expectations, with seven probes at 9600 and so on, should then reflect the real sequence.

One silentController row uses customer "6472" with model "415 / 627". In the options data, the shipped config for 6472 offers only "Pump 700" and "Splitter Box", and the three-entry fixture lists "415 / 627" for customer 1349. So choose() would probably fail with "no option" if the row runs against a config that doesn't offer that model to 6472. I'll move that row to "3030", which probably is a customer that gets 415 / 627, and check that against the config the test loads.

The rest is reformatting to the project's line width: the data rows, clickOk, the long QCOMPARE and the frame reply in answerEverything. None of it changes behaviour. The new programFolder slot has to be declared among the private slots, and ProgramFolder.h has to be included. Another file in this set, the calibration simulator test, relies on the same setting, so the expectations here should agree with how that rig uses it.